The visit server is too trusting at its edges. A mistyped option can slip through or stop it with only a bare usage line; there is no `--help` or `--version`. A serial number carrying a line break can split its log line. Any address may send, with no `--allow` list and no `--max-connections` or `--max-per-address` caps. Idle connections can use up its descriptors, and its database files follow the umask. I want the server to reject bad options by name, admit only listed networks, cap each sender, stay responsive when flooded, and keep its files owner-only. Integration tests should pin all of this down.

Today main walks argv with strcmp. Most bad values fall into the same one-line usage message with exit 2, and `--read-timeout` goes through atoi, so "abc" or "-1" probably becomes a timeout of zero or less without a word. Parsing is moving into a separate command-line module that throws an error naming the option. In this test file I check that each bad case exits 2, names the option on stderr, and never prints "listening". The cases cover non-numbers, zero, negatives, overflow, a leading blank, a hex port, a fractional count, a hostname for `--bind`, malformed CIDR, both `--db` and `--pg`, a missing value and an unknown flag. `--help` must list every option and `--version` must print exactly "visit-server " plus GATE_VERSION.

The harness needs two small extensions. ServerProcess takes a function to run in the child before exec, through QProcess's child-process modifier, so a test can set a umask or lower RLIMIT_NOFILE only for the server. rawTcp and a new idleConnections helper bind to a chosen local address first. That way 127.0.0.2 stands in for a second sender, and I need no second host for the per-address tests.

For records, the formatted slots (serial, date, arrival, leaving) must be exactly the value. A leading blank, or a trailing line feed or carriage return, is refused. The times fill their eight bytes, so one extra character truncates them and they are refused anyway. Reason and remark keep tabs and CRLF and must round-trip unchanged. The log writes the refused serial number verbatim, so I escape control characters, blanks and backslashes there. The test asserts one line per record, at least three fields, no control characters, and the escaped forms `\x0a` and `\x20`. A connection that sends a record plus anything more, even a single zero byte, is refused whole, and nothing is stored.

For `--allow`, a server allowing only 10.0.0.0/8 must refuse both TCP and UDP from loopback and log "refused: sender not allowed" twice. Adding 127.0.0.0/8 lets both through. For the per-address cap I hold 64 idle connections with a 60-second read timeout, so none expires during the test. The 65th from 127.0.0.1 gets err, 127.0.0.2 is still served, and the oldest held connection can still deliver. After they close, loopback is served again. I retry briefly because the closes reach the server asynchronously.

The descriptor case is the delicate one. The server keeps reading connections in a list ordered by arrival, so the oldest can be closed when room is needed. When nothing can be closed, it stops watching the listener for a short pause instead of waking on it over and over. At startup main raises the soft descriptor limit to the hard one. I start the server with a soft limit of 32 and a hard limit of 64, read /proc/pid/limits to confirm 64 for both, and open 128 idle connections. Over three seconds the server must use under half a CPU second, read from /proc/pid/stat utime plus stime. A real desk must then be answered within 500 ms, and the log must show "refused: closed for a newer connection".

Finally, with umask 0 in the child, visits.db and its -wal and -shm files must be mode 0600 while the server runs. The check uses a fileMode helper shared with the desk's file-mode test.